When two stations edit the same record, a save in a data-entry window overwrites whatever the other station stored meanwhile, as long as the row still exists under its key. The only conflict caught today is a row deleted by someone else. A save should refuse to write over a column that another station has changed since this window read it. The refusal should show the existing "El registro fue borrado o modificado por otro usuario" message and leave the user's edit in place. Changes the other station made to columns this save doesn't write should still merge.

Today BotonAceptar takes the edited row's key condition from condicionLlave() before anything moves the recordset. It passes that condition down through guardaRegistro to guardaCambio, which calls Modificar with the SET text from Texto_Actualizacion and gets back the number of rows touched. Zero rows means the row is gone, so the message box appears and the save stops. The WHERE clause only names the key, so any column value another station wrote in the meantime gets silently replaced by what this window holds. A stale read wins.

The fix is optimistic concurrency on the columns this window writes. Before the transaction, for each column m_enlace.assignedColumns(m_columnaLlave) reports, I take the value m_consulta still holds from the read. I extend the condition with one comparison per column and collect those values as bind parameters, which go through guardaRegistro and guardaCambio into Modificar as an extra argument. Modificar probably needs a matching overload that binds them after the SET values, and I still need to check that. I restrict the check to assigned columns rather than every column in the query, so that other stations' changes to columns this form leaves alone still go through. That is the merge behaviour the detail grids also want. The existing filas == 0 branch then covers both cases, a deleted row and a changed row, so only its comment changes. Because the save fails before commit, the edit stays on screen for comparison.

The comparisons need care. A column read as NULL must match NULL, so I use IS ? instead of =. Dates are the trap. A value read back as QDateTime may be stored as ISO text in more than one form, with or without a T or seconds, and a plain comparison with the bound value could fail even when nothing changed. I wrap those columns in datetime() so they compare by their normalised form. A column the window reads as a Bool may be stored as any nonzero number, so I compare (col<>0) instead. I choose the form by the read QVariant's typeId, and a small helper in the anonymous namespace does it. New records skip all of this because the comparisons are only collected when m_bNuevo is false.

The detail statements need the same idea, and it belongs in DetailStatements::update. There the update only SETs the columns that actually changed, adds IS ? comparisons against the read values for those columns, and reports a missed row separately from a refusal. I'll cache one prepared statement per set of columns.

Tests should drive another connection between opening the edit and saving. The cases are: the same column changed elsewhere, which must be refused with the message, keep the edit mode and typed values, and leave the other station's value stored. A deleted row must likewise be refused. A different column changed elsewhere must save cleanly with both changes present. After each case no transaction should be left open.